When Calculate runs on a large input, for example a million points, the output box stalls before showing anything. The report can contain a drawing line that is one huge block of text. The box lays that block out right away to size its scroll bar, and it does this again for every appended line, even though nobody has seen it yet. The report should appear about as fast as the box can paint it, still scrolled to the end.

Today AddLine inserts each line into Mut and then sets the vertical scroll bar to its maximum. Mut is a shown QPlainTextEdit. Each insertion makes its document layout announce a new document size, and the box answers by laying out the blocks at its end until they fill its height so it can size the scroll bar. With a drawing line of tens of megabytes in a single block, that layout is the cost. The next paint would need it anyway, but only once. I can't keep the box from ever laying out the block it shows. What I can do is postpone the notification until the paint.

My plan is to block signals on the document layout for the span of a report. The size and repaint notices then stay with the layout. When the outermost span ends, I set a flag and ask the viewport to update. An event filter on the viewport catches the next Paint and, before the paint draws, re-emits documentSizeChanged with the current size and scrolls to the maximum. A scroll during a paint causes a full repaint, which is acceptable. The span is an RAII object that remembers the previous blockSignals state. That lets spans nest, and only the outermost one schedules the paint. It also covers a run that ends in an error. The AddLine comment needs updating, because inside a span its setValue sees a bar that is not yet sized. The benchmark should time Calculate plus a repaint at up to a million points, and it should skip with the error text if a run reports an error.